When a cell is cut a pixel or two wide of its grid line, the thin sliver of line left just inside the edge is counted as a character. Two digits then get taken for one digit run together, and the cell is misread. Such slivers should be ignored as grid line, just like lines lying right on the border.

In GlyphsOf, a component is dropped as grid line only when it is atEdge, meaning its box touches x or y zero or reaches w or h. Even then it must also be wider than 0.8·w, taller than 0.9·h, or at most 2 pixels thick. A line one pixel in from the left edge, 2 wide and 32 tall in a 48-high cell, fails atEdge, so it survives as a glyph. The extra glyph probably throws off the count against `expected`, which is how "37" ends up treated as one run-together digit.

I'll add a looser byEdge test that lets the box sit within 2 pixels of any border. With it, I'll require the component to be thin, at most 2 pixels on its short side, and long, longer than half the height on its long side. The length requirement keeps a thin stroke of a real digit near the border, such as a "1", from being dropped, as long as it is not too long. Simply widening atEdge would be wrong, because it would also bring the 0.8·w and 0.9·h tests to boxes that are not at the edge. The test that cuts digits at the bottom has to stay a digit. I'll add a case to the corner test that draws a line at x 1, 2 wide and 32 tall, and check that "37" still reads as two digits.